Texture colouring only accepts triangles: the texture lookup takes exactly three (u, v) corners per face. Polygonal faces, such as quads from formats that keep them, cannot be coloured from their texture without first being split. Texture colouring should work for a face with any number of corners, so a quad takes the colour covering most of it.

Right now colourFromTexture applies the texture transform to exactly three corners in a fixed local array of six doubles. It hands that array to TexelVoter::vote, which is also hard-wired to uv[6] and takes the triangle's bounding box and row spans directly. To let a polygon through, both signatures need a corner count. The moved coordinates can no longer sit in a fixed-size stack array, so I'll have the caller pass a reusable vector as scratch, which avoids allocating for every face. The glTF reader keeps a member vector for this and passes 3 corners. Its faces stay triangles.

In the voter, I'll treat a polygon as the fan of triangles from its first corner. The bounding box, the counting step and the centroid are taken over all corners. The voter returns nothing for fewer than 3 corners, and still for non-finite or far-out coordinates. Tests should cover quads leaning either way, and also update the existing calls to the new signature.